When notes are folded into the note before them, the tempo change carried by a swallowed note is lost. This happens when rests are removed, when notes are merged, and when a note is resized over the next note. Every later note then plays at the wrong tempo. These edits should keep the tempo of every note after the absorbed ones. A tempo change on an absorbed note should carry on unless the following note already sets its own tempo. Undo and redo of each edit must still restore the song exactly, and each edit stays a single undo step.

Today mnNoteMerge_Click, mnRemoveR_Click and the Delete branch of ChangeDraggedNote each absorb notes the same way. They record an INS history line per doomed note, call DeleteNotesOrRaise, and build a DEL line for redo. The Datas record of a deleted note goes with it, and that record can hold a "tempo" option. Tempo applies from a note onward, so losing it shifts the tempo of everything after. Three hand-rolled copies of the same step is also why the bug sits in all three.

I want one SongModel::AbsorbNotes(from, to, redraw) that returns the undo and redo text as a small HistoryLines pair. It checks each index with RequireNote, collects INS lines, and remembers the last tempo option found among the absorbed notes. It then deletes them without redraw. If a tempo was found and a note now sits at `from` with no tempo of its own, it does three things. It prepends that note's PROP line to undo, sets the option, and appends the new PROP line to redo. Only then does it redraw if asked. When the absorbed notes end the song, `from < NoteCount` fails and nothing carries over, which is fine because no later note exists. Merge now builds its history as the first note's PROP plus the absorbed lines. Rest removal prepends the absorbed undo to its running undo, so the replay order stays reversed.

Carrying only when the next note has no tempo keeps that note's explicit choice intact. The last tempo among several absorbed notes is the one in effect afterward. A parameterized test should cover rest removal, plain and Ctrl resize, and merge. Each case checks the words, the per-note tempo options, and that GetTempo of the later notes is unchanged. It also checks that there is exactly one history step, and that undo and redo restore snapshots exactly. The Drag and Resize helpers move into the shared roll fixture so the new test can use them.